Saved settings cannot hold a target file size or a choice of two-pass encoding, so these options are lost between sessions. They should be stored in the settings file, and files from older versions should still load, reading as no size limit and one pass.

Right now the settings file is the "VidmillSettings/1" signature followed by a reserved block of kSettingsReservedBytes (100) bytes. Byte one holds the constant quality and byte two is 1 when converted files do not take their sources' dates. All the other bytes are zeros. Older files hold zeros throughout, and those zeros read as bitrate mode with dates kept. I want to place the new fields in the reserved bytes and keep the signature and block length as they are. That way older files still parse, and their zeros naturally mean "no size" and "one pass". Bumping the signature would force a second parse path for no gain.

The target size goes in the next four bytes as kilobytes, little-endian, so it reads the same on any host. The seventh byte is 1 for two passes. The reader and writer both need these offsets, and the writer probably has to clamp or reject sizes that do not fit in 32 bits. Tests should round-trip a nonzero size and the two-pass flag, check the byte order, and confirm that an all-zero block reads as no size and one pass.